An MP3 can carry an ID3v2 tag whose header claims more bytes than the whole file holds. Opening such a file should fail with the usual "'%s' holds no audio that can be decoded" error, even though real frames follow the tag header. That behaviour needs to be fixed in place by a test.

The refusal table holds ten cases, each a file builder paired with the expected error text, which is formatted with the path through Expected. One case already covers a file that is only a tag: a v2.3 header followed by 256 zero bytes. Tag skipping is being reworked elsewhere to handle several tags in a row, footers and covers of a few megabytes. So I want to pin what happens when the size in the header is absurd. I am adding an eleventh case and raising the array size to 11. The case writes a v2.4 header with every synchsafe size byte at 0x7F, which the comment puts at 256 MiB. The bytes of the real e.mp3 CBR fixture follow it.

The expected result is a refusal with the existing no-audio message. I am not asking the decoder to resync and find the frames the tag header claims as its own. The tag's claim is honoured, and nothing in the file lies beyond it. The test should check that the decoder neither decodes those frames nor fails in some other way, and that it reports the exact message with the path filled in.